The BuildupResult header exposes three helpers that nothing needs anymore: a table-name lookup, a field-snapshot reader, and a record constructor. Dead public surface invites misuse and has to be kept correct for no reason. Please remove them so only the type accessor and the type check remain.

Today the header declares buildup_table_name, read_buildup_result and new_buildup_result. The implementation file defines them. The first just indexes kTableNames. The second takes a shared borrow, after check_not_mutably_borrowed, and copies references to the four dicts and the two scalar fields. The third fills any null table with a fresh dict before calling make_record. As far as I can tell, no caller depends on them now, so I am deleting both the declarations and their definitions. Leaving the definitions in place without declarations would only keep dead code around. Before deleting, I need to search the whole project, including other extension modules, for any remaining callers.

The BuildupTable enum, kBuildupTableCount, BuildupResultFields, buildup_result_type and is_buildup_result all stay. kTableNames is probably still used by the getters. Once the helpers are gone, some internal helpers in the implementation file may lose their last user and start triggering unused-function warnings. Examples are SharedBorrow, borrow_of, new_dict and the table accessor, so each needs a check. Nothing new needs a test. A clean build plus the existing BuildupResult tests for field access and borrow behaviour are enough to confirm nothing relied on the removed functions.